Late-bound calls through IDispatch on our dual interfaces can fail to reach the implementation, for example from a script host or the tests under Wine. Invoke should dispatch every method and property reliably to our C++ vtable, so automation callers behave like early-bound ones.

Right now DispatchImpl keeps the ITypeInfo that com::typeInfo returns for the interface IID, and hands it straight to ITypeInfo::Invoke with this cast to Interface*. For a dual interface, that type info is probably the TKIND_DISPATCH view. Invoke has to call through the vtable, which is described by the TKIND_INTERFACE view. Depending on the implementation, Wine's included, invoking through the dispatch view can go wrong. I'll add a helper, vtableView, next to typeInfo. If the type attributes say the info is a dual dispinterface, it follows GetRefTypeOfImplType(-1) and GetRefTypeInfo to reach the interface view. Otherwise it returns the info unchanged.

I keep typeInfo_ as it is and store the result in a second member, vtableInfo_, computed in the constructor. Only Invoke switches to it. The name-lookup and GetTypeInfo paths probably still use typeInfo_ and should stay on the dispatch view, but I'll check that. A failure to find the vtable view throws, just as typeInfo does. A test should create the object by ProgID and call a method and a property through IDispatch::Invoke, then check the results.